The application keeps its settings under an organisation name of "Local AppWizard-Generated Applications", so users get a profile file buried in an oddly named folder in their configuration directory. The profile should live at a plain, predictable location named after the application. Existing users must not lose their settings: a profile left at the old place should be carried over once, and the emptied old folder cleaned up. A profile already at the new place must never be overwritten by an old one found later.

Right now `SetApplicationNames` sets the organisation to "Local AppWizard-Generated Applications" and the application to "Vellumguard", and the profile path follows from that. The recent-files test only checks that `AppProfilePath()` starts with the test home path, so it would accept the old nested location. I want the profile to sit directly in the configuration home as `vellumguard.conf`. I'll tighten that test to compare against the exact path so the location is actually pinned.

Just changing the organisation name would silently orphan every existing user's settings. So I'll put the name in the profile module as `kProfileOrganisation` and add `MoveOldAppProfile`, which moves `Vellumguard.conf` out of the old folder and removes that folder. It returns whether anything was moved. The call goes into `SetApplicationNames`, right after the names are set. Both the main window and the command-line verbs probably pass through there before reading the profile, which I still need to confirm. The move has to happen before the first read, otherwise a fresh empty profile could be created first and block it.

The main edge case is a profile that already exists at the new place. In that case the new profile wins: the function does nothing, returns false, and leaves the old file where it is, so nothing is destroyed. A missing old file should probably also just return false.

The new test covers both cases. First it writes a value into the old file, moves it, and checks three things: the file and folder are gone, the return value is true, and the value reads back through `OpenAppProfile`. Then it recreates the old file with a different value and checks three more: the call returns false, the new profile keeps its original value, and the old file still exists.